Two places set the chart's date and time registers from a standard-time moment: reading a clock moment during a calculation, and showing a natal chart from a finished result. Each does it with its own copy of the same five assignments. They must stay identical, because the natal view is meant to leave the registers exactly as a calculation of the inputs would. Today nothing ties the two copies together, so a later fix to one can silently miss the other. Behaviour should stay exactly as it is now.

In Calculation::read_moment, after picking a reading and converting it with moment_from_unix, the code writes dateText from format_date_text on the serial day. It writes hours and minutes from clockSeconds, then clockSeconds again truncated to the whole minute, then timeText from format_clock_time. show_natal_chart repeats the same sequence on its local ChartState from result.moment and the format f. Its comment says this is to match what a calculation of the inputs leaves. That promise only holds while the two copies agree, and that is the only reason for the change.

I'll move the sequence into one small function in the file's anonymous namespace. It takes the state, the Moment and the TextFormat, so each call site shrinks to a single line. Passing ChartState by reference rather than making it a Calculation member works for both callers, since show_natal_chart isn't a method of Calculation and only has a plain ChartState. The helper has to be declared above both uses. Putting it near the top of the namespace does that. The order of the assignments must stay the same: clockSeconds is rebuilt from the already-truncated hours and minutes, so seconds are dropped, and timeText uses those values.

Nothing else should need to change, though other places that write these registers are probably worth a look. A test should pin down that for a moment with non-zero seconds, both paths give the same dateText, hours, minutes, clockSeconds and timeText. In particular clockSeconds must come out rounded down to the minute.